The brain store's methods can hang forever. The switch tests (RAMAtiva, LoopsAtivo and the rest) are called from inside other stores' work: the observer's save callback, the board's, and every hook route. Those callers can already hold pool connections. Once all five connections are held by threads waiting on the store, and the store's holder waits for a connection, nothing moves again. The store must never deadlock against the pool. Switches, pieces, event rows, bench runs and metrics must behave as they do now. Writes from the separate `cerebro` process already share these rows.

Today `Store` keeps one non-re-entrant mutex, `mu`. Every method that touches the database takes it for its whole body, and so do the setters. Helpers that run under a caller's hold carry the "Bloqueado" suffix and an EXIGE(mu) annotation, for example `lerChaveBloqueado`, `todasLigadasBloqueado`, `listarPecasLigadasBloqueado`, `gravarChaveBloqueado` and `inserirBloqueioBloqueado`. The bench side and the metrics side follow the same pattern: `RegistrarProximaExecucao`, `VincularSessao`, `ListarExecucoes` and `CalcularMetricas` each take `mu` around their queries.

The hang comes from lock ordering across two resources. A thread in, say, the observer's save callback holds a pool connection and calls `RAMAtiva`, which waits for `mu`. Meanwhile the thread holding `mu` is inside `db_->Consultar` and asks the pool for a connection. If the other holders of the five connections are all stuck the same way, neither side ever lets go.

What does `mu` actually buy? For the rows, very little. The `cerebro` command in another process writes `cerebro_config` and the event tables without it. Each statement is already atomic in the database, and where several rows must land together, `VincularSessao` already opens a transaction with `db_->Escrever`. For the wiring, the setters only call `.store` on atomic fields, so the lock there is redundant too.

I considered the alternatives the code suggests. A recursive mutex doesn't help, because the cycle runs through the pool rather than through reentry. Taking a connection before the lock doesn't help either, because callers arrive already holding connections. Narrowing the lock to a few sections would keep the same cycle on a smaller window. So I'm removing the lock entirely and relying on the database.

Concretely, I'll delete every `Trava l(mu)` and drop the `plataforma/mutex.h` include from the three source files and the header. I'll rename the helpers without the suffix (`lerChave`, `todasLigadas`, `listarPecasLigadas`, `gravarChave`, `inserirBloqueio`, `lerExecucoes`). `calcularMetricasBloqueado` becomes `calcularMetricasDe`, since it keeps a separate signature from `CalcularMetricas`. I'll also strip EXCLUI/EXIGE from the header and rewrite its locking comment to say the store holds no lock, explain why, and note that the wiring fields are atomic. The Hermes busy-timeout comment in the metrics code talks about being held under the store's lock, so it needs new wording. The reason for skipping a busy database stays: the meter and the hook routes wait on that answer. The stale "Decided before the lock" comment in `VincularSessao` probably wants the same treatment.

Some multi-statement paths lose the isolation they used to get from the lock. `Ligar` and `Desligar` write a key and then list the pieces. `Status` and `ObterPecasAtivas` read several keys one after another. `ListarExecucoes` reads rows and then updates each changed one. None of these was ever isolated from the other process, so an interleaved reading is acceptable. For example, a reply might list pieces just toggled elsewhere. `RegistrarProximaExecucao` still needs a look, to confirm its insert is a single statement or sits inside a transaction. Otherwise two concurrent calls could now interleave where the lock used to serialise them within this process.

A test should pin down the deadlock itself. Size a pool at its connection limit and have that many threads each hold a connection while calling the switch tests and other store methods. Run another thread doing `Ligar` and `RegistrarBloqueio` at the same time. All of them must finish within a timeout. Existing switch semantics should also keep passing: the master switch turns RAM off only on an explicit "desligado", and a missing or unreadable key reads as off for the other tests.